The X11 end-to-end tests can't be reused as they should. Only one test class can drive the editor's save flow: press Ctrl+S, type a name into the Save As dialog, wait for the editor to close, and load the saved picture. Other tests, including likely high-DPI runs, need that same flow. They also need a way to give the binary environment variables such as QT_SCALE_FACTOR before it starts. Both should be available to any test that uses the X session.

Right now saveFromEditor is a private helper in one test class. It checks each step with QVERIFY2. That works only because QVERIFY2 returns from the enclosing void function. Callers then have to check QTest::currentTestFailed() and return early, which is clumsy and easy to forget. I'm moving the helper into XSession so every test can use it. QVERIFY2 doesn't fit well in a shared helper, so the method will return a QString instead. An empty string means success. Otherwise the string names the step that failed, using the same messages as now: no save dialog, the dialog stayed open, the editor stayed open, or the path holds no image. Each caller then does one QVERIFY2 on that string. The method can be const because it only calls home(), focusWindowNamed, the waiting helpers and the static key/type calls. The header needs to include QImage.

I'm also adding setEnvironment(name, value). It reads program.processEnvironment(), inserts the variable and sets the result back, so earlier calls add up instead of replacing each other. It only has an effect before start(). One thing needs a look: if processEnvironment() starts out empty, the child process may be missing the system environment. It's probably worth seeding it from the system environment. Tests should check that both existing save tests still produce the expected image sizes, and that a failure message names the step that failed.